Rounding a number into an integer that may not fit currently goes through two separate named helpers, one per width, wrapped around a template that is hidden inside the ini source file. Callers elsewhere, such as the joystick-assignment reader, each keep their own near-identical per-width readers because that template is not available to them. The request is to make the checked, half-to-even rounding available for any integer width from the shared header. The settings and instrument-layout readers should move onto it without any change in behaviour, so out-of-range values still fall back as before.

Today the settings reader goes through RoundToShort and RoundToLong. It does so for the terrain flash index, the star size, the two rock sliders, and the slider position that RocksSliderPosition computes from the square root of eight times RockCount. Both helpers are thin wrappers over a RoundInto template that lives in an anonymous namespace in the ini source. That template returns nothing unless the value is at least the type's minimum minus one half and strictly below its maximum plus one half. Otherwise it rounds half to even. The logic is fine; the problem is that it can't be reached by width, so every new width or generic caller needs another named wrapper.

I'll move the template into the header under the name RoundTo, keeping its body and bounds exactly as they are. Then I'll drop RoundToLong and RoundToShort rather than keep them as aliases, so there is one spelling. The header then needs limits and the numbers header for RoundHalfEven, and the ini source no longer needs limits. ToWhole and ToShort stay as the text entry points, now forwarding to RoundTo of the right width. Another option is to keep the wrappers and add a third for each new width, but that is what is pushing the joystick code to duplicate its readers. With RoundTo visible, ReadShortEntry and ReadLongEntry can probably fold into one template.

In this file every call site changes mechanically: RoundToShort becomes RoundTo<int16_t> and RoundToLong becomes RoundTo<int32_t>. The value_or(0) in RocksSliderPosition and the file.Checked wrapping stay the same. The instrument-layout switch position needs the same rename. I should search the project for any remaining callers of the old names.

Tests should cover the boundaries for both widths. At the low end, the minimum minus one half is accepted and rounds to the minimum. At the top end, the maximum plus one half is rejected: it is odd, so rounding half to even would carry it out of range. Just below that limit should still round to the maximum. NaN must give nothing. Halves should round to even, for example 2.5 to 2 and 3.5 to 4.